The updater module names its enumerators and file-local constants in mixed styles. The minisign enums use PascalCase values: SignatureAlgorithm has Legacy and Prehashed, and SignedVersion has Optional and Required. The test-only SignatureKind follows the same pattern. Meanwhile, the two file-scope string constants in the minisign source are plain snake_case. This clashes with the naming convention the rest of the code is moving to. Enumerators should be lower case and file-local constants should carry the k prefix, so that readers and tooling see one style throughout the module. Behaviour must not change.

Today the minisign enums are spelled in PascalCase. SignatureAlgorithm::Prehashed is the default in MinisignSignature. decode_signature picks Legacy for an "Ed" header and Prehashed for "ED", and verify_signature hashes the message with BLAKE2b first only when the value is Prehashed. SignedVersion::Optional and Required feed check_signed_version and verify_update_package. The test helper enum SignatureKind mirrors this with Prehashed and Legacy. Other enums in the updater are spelled the same way: the release-building code compares against PackageKind::AppImage and Downgrades::Allow/Refuse. So the minisign enums are not the odd ones out. The two file-scope constants, invalid_encoding and trusted_comment_prefix, look like ordinary variables, where the kName form is expected.

The fix is a pure rename: lower-case enumerators and k-prefixed constants. An alternative would be to keep the old spellings as aliases during a transition. The enums are scoped, though, and every user is inside this project: the source, the fuzz harness, the check_endpoints code and the tests. Updating every call site at once is simpler and leaves no second spelling behind. I keep the comments on the SignatureAlgorithm values, which record the "Ed" and "ED" header meanings, and I keep the enumerator order and default initializers, so nothing observable moves.

One edge case matters. In the parameterised test, the name generator returns the strings "Legacy" and "Prehashed" as test-name suffixes. Those are display text, not enumerators. I leave them capitalised so the generated test names stay the same. Only the comparison against SignatureKind::legacy changes. The error text constants keep their contents, including "Invalid encoding in minisign data", so messages the tests compare against are untouched.

Besides the header and the minisign source, I have to update several other places. The fuzz target loops over both SignedVersion values. check_endpoints chooses required or optional from require_signed_version. The test support header declares SignatureKind with prehashed as the default for sign and sign_file. The verification tests reference all of these. The support implementation that maps SignatureKind onto minisign's flags probably needs the same rename too, and I should grep for any remaining PascalCase uses, since a missed one is a compile error rather than a silent bug.

No new test is needed: the existing suite is the check. AGoodPackageVerifies still asserts that the decoded algorithm matches the kind used to sign. The versionless case still expects success under optional and the required-version message under required. The SignedVersionRule table runs under optional. If everything builds and these pass for both instantiations, the rename preserved behaviour.